Every operation in a run (writing the batch files, joining) works out for itself where the pieces lie and where the destination is, and opens its own handle on each folder. When the destination and the pieces' folder are the same folder, written two different ways, it is opened twice. I want one set of run files, worked out once and shared by every operation. Each folder should be resolved only when first needed, after a missing destination has been made, and only once. A folder named twice should share one handle, while messages still show each folder as the user typed it.

Today `PiecesOfRun` returns only a folder and a stem. `BatchRun` builds its own `path::Place` and `PieceNamer` from them, and it lazily emplaces a separate batch folder from `options.destFolder`. Join probably does the same on its own. Nothing links the two folders, so a destination that is the pieces' folder gets a second resolution and a second handle. The piece code also reaches past `Place` into the platform layer. `ListPieces` calls `platform::ListFiles` on `Handle()` and uses `platform::Naming` and `platform::SameElement`. `MakePieceName` checks the empty element, `place.Fits` and the typed length against `platform::PathLimit` as three separate tests.

I will give `PieceSetName` a `full` field, filled in by `path::Place::FullForm`, so two folders can be compared by their full forms. A new `RunFiles` holds the options and the set. It also holds the destination's full form, and reuses `set_.full` when the typed strings match so that no second form has to be worked out. `Names()` emplaces the piece folder from the folder and its full form, then the namer, on the first call only. `Destination()` does the same for the destination folder. When the full forms are equal and non-empty, it builds the destination `Place` from the typed destination name and the pieces' `Place`. That way it shares the one handle but keeps its own typed name for messages. Handing over the pieces' `Place` as is would show the wrong name. An empty full form presumably means it could not be worked out, so that case must not count as a match. The platform calls in `ListPieces` move behind `Place` (`ListFiles`, `IgnoresCase`, `SameElement`). In `MakePieceName` the three tests fold into `FitsAsTyped`, and I need to confirm it still rejects an empty element and a typed path such as `a\..\` that is longer than its full form.

`BatchRun` will take a `RunFiles&` and hold references to the set, the names and the pieces' folder. `BatchFolder` then just returns `Destination()`. Because file handles are no longer bound to a folder handle, `OpenToWrite` has to return its failure along with its result. The entry point must build one `RunFiles` and pass it to every operation, and join needs the same treatment. The header needs `<optional>`.

Tests should check that a destination typed differently from the pieces' folder, but with the same full form, shares one handle and still shows its own typed name in messages. They should check that a genuinely different destination gets its own handle. They should check that calling `Destination()` before `Names()` works and still shares. A destination that is missing when the run starts must be resolved only after it has been made. Listing should still ignore case on Windows, and over-long typed piece names should still come back empty.